Downloaded update packages are received into an ordinary heap vector, so the platform never has a chance to back that memory with large pages. Packages are large, and receiving into a buffer that the platform can advise would cut paging overhead. When no length is announced, growth should stay efficient.

Today `download_package` builds a `PackageResponse` that reserves the announced Content-Length in `on_head`, ignoring failures, and otherwise lets `insert` grow the vector however the library likes. There is no point where the platform sees the buffer, so no large-page advice can be applied. I want the package received into one buffer that the `System` advises before anything is written. That means `download_package` has to take a `const System&`. `install_update` passes `services.launch.system`, and the tests pass a `FakeSystem`. Every growth goes through one helper: it reserves a fresh vector, advises the whole capacity span, copies the existing bytes across, and swaps. Relying on reserve-and-hope would give no chance to advise each new allocation.

For unknown lengths I grow to the largest of the needed size, twice the current capacity, and a 1 MiB floor, which keeps copying amortised. An announced length above SIZE_MAX is skipped rather than truncated. A test should stream several 700,000-byte pieces with an unparseable length and check that the body comes out intact and that progress events still report null totals.